The after-scan commands, blindscan-compare among them, each read their command lines through a hand-written getopt_long loop. The shared pieces are scattered help strings, option entries and per-id helpers that the loop calls into. The usage text and the option table can drift apart, and each command repeats the same work of reading its reports and placing them on the sweeps. I want the shared part of these command lines read in one place. A wrong command line, --help, operands placed among options, reports read from files or standard input and placed on the given sweeps (or on the whole sweeps by default) should then behave the same in every after-scan command.

Today this header hands each command a kit of loose parts. There are help strings (shared_options_help, sweep_options_help), struct option entries for getopt_long (symbol_unit_option, help_option, sweep_option, lnb_option) and two dispatchers keyed on getopt ids. shared_option handles 'u' and 'h' and treats anything else as a getopt error. dish_option handles 'w' and 'L', appending a parsed sweep or setting the LNB. Each command still owns its loop over getopt_long and reads optarg itself. It has to keep its usage text, its option array and its switch in step by hand. The compare command builds its usage from several string fragments around the shared help. That leaves easy room for one to disagree with another.

The project has a kit option table (kit/option_table.h) with a parse that returns a kit::command_line holding the given options and operands. It also has a check_effects step and an operand_order, so I mean to move the after-scan commands onto it. I want one function template, read_command_line, that takes a command's table, argc/argv, the chosen-options struct and a usage function. It parses argv past the program name with operands allowed anywhere, like getopt_long's permuting default. If chosen.help was set it prints the usage. Otherwise it runs check_effects and hands back the operands. Because the table and the chosen type differ per command, this has to be a template in the header. The two endings that need I/O or messages, wrong_command_line and printed_help, stay out of line in the source file.

The return shape matters. A command either goes on with operands or ends at once with a status. So I return a command_line_read with an optional status and the operands, wrapped in kit::result so a real failure still travels as failure. wrong_command_line has an edge case. When the parse error text is empty, getopt_long has already printed what is wrong, so I only suggest help and end with kit::bad_input_status. When there is text, it becomes the failure. printed_help writes usage to standard output through write_output("-") and ends with status 0, or fails if the write fails.

The second shared chore is reading the reports. read_placed takes the operand names (none meaning standard input), the symbol unit and a carriers_needed flag. With carriers_needed set, a report without a report line is refused. It also takes the sweeps. It reads through kit::read_report_inputs and places the runs with kit::place_runs, falling back to kit::whole_sweeps() when no sweep was given. That replaces each command's own defaulting. The sweep type now comes from kit/sweeps.h rather than after_scan/comparison.h, so the includes change. getopt.h, comparison.h, lnb.h and report_lines.h go, and command.h, option_table.h, report_runs.h and sweeps.h come in.

Everything that used the old names has to move. The compare command's main loses its getopt loop and fragment-built usage. The other after-scan command does the same. The option parsing for --symbol-unit, --sweep and --lnb probably lives in a shared options header in kit now, which the compare command includes. Reading sky files and published lists, formerly done inline with read_file, moves into kit's sky_file as read_sky, missing_lists and read_satellite. The source file drops its getopt and read_file includes. I still need to check that no other caller of shared_option or dish_option remains.

Tests should pin down that --help prints the usage and ends with status 0. An unknown option should end with kit::bad_input_status and a hint at --help. A bad --symbol-unit or --sweep value should fail with its message. Operands must be kept whether they come before or after options. With no --sweep the report is placed on the whole sweeps, and given sweeps are used in order. A report lacking carriers should be refused only when carriers_needed is set.